Moving checked files out of the Largest Files list into a folder can hit a name that is already taken there. A move must never replace another file. When the name is taken, the file should get a free name, and its row should show where it really went. A later action on that row should also re-check the moved file itself, not the old record.

Today each row keeps its path bytes on the path column and its size on column 0. `fileRecord` builds a `RecordedFile` from those two values. `actOnCheckedRows` gets a `targetOf` function that produces a full target path, and `showDone` simply writes `request.target` back into the row. The window therefore assumes the move lands exactly at the path it asked for. The act step now gives back a result that holds the new name and what the file is now, and the request carries a folder-based target instead of a path string. I will make the row hold the whole record, so the re-check has everything the walk saw. `actOnCheckedRows` will take only the chosen folder and build each file's target from it. `showDone` will rebuild the record from the target folder plus the result's name and id.

Probably the moveTarget helper flag covers the case of a file already in that folder, which should stay as it is. Tests should pin down that a clash in the target folder gives a new name and leaves the existing file untouched. They should also check that the row shows the new name and that a later delete on the moved row acts on the moved file.